When the login server refuses a login and sends its error id as text (for example "20001") instead of a number, the channel session is not logged out. The game hears a failed login while the channel stays logged in. Text ids should be treated exactly like numeric ones: any refusal other than 30001 ends the channel session, and 30001 keeps it.

In SDKCooperater::loginVerified, after posting the -3 "login fail" notification, the adapter is logged out only when error["id"].isNumber() and its intValue() is not 30001. A server that sends ids as strings fails the isNumber check, so the logout never runs. The 30001 case must still not log out. The registration path already compares error["id"].description() with "30001", so this code already has to cope with ids as text.

I will add a small helper that reads an id as an integer from either a number or a string made only of decimal digits, with an optional leading minus. For anything else it gives nothing, and then there is no logout, which matches today's behaviour for non-numeric ids. I won't use description() or a bare longLongValue() on any string, because text like "abc" or "" would probably convert to 0 and trigger a logout. A lone "-" and an empty string are rejected. I also switch to long long so large ids are not truncated. The test should use a server that sends ids as text. A refused login should give -3 plus one logout notification, and a text "30001" refusal should add no further logout.